The channel name check accepts one character too many for most products. A channel entry keeps the policy's name length L (from GetFlashCHBlockInfo) in full only for the standard layout. The compact, network and single layouts end the name with a zero inside those L bytes, so they hold one character less. Today a name of L characters passes the check on those products and does not fit. The check, and its message, should give the real limit for each product. The channel form should be able to show the same limit.

CheckChannel derives its limit inline. It uses nameLength when that is above 0 and below kChannelNameSize, and otherwise kChannelNameSize - 1. The product is passed in but plays no part in the limit. Only the standard entry keeps all L bytes as characters; the other layouts spend one of them on a terminator. I'll move the limit into ChannelNameCapacity(product, nameLength) and branch on ChannelLayoutOf(product.list). The fallback for no usable policy value stays the record's size less its terminator. For non-standard layouts the limit becomes max(L - 1, 1), so a tiny L never yields zero.

The edit script has a private ChannelNameLength helper that reads GetFlashCHBlockInfo. I'll promote it to PolicyChannelNameLength beside the check, declare both helpers in the header, and have the script call that. Dialogs can then share the limit instead of repeating it.

Tests should pin these down:
- a 29-character name against L = 28 is refused with 28 for a standard product and with 27 for a compact one;
- 28 characters pass for standard only;
- 27 characters pass for the compact one;
- capacity with L = 0 is the record's size less one.